What we know about each sample format (its size in bytes and bits, whether it is a float, and how its "fmt " and "fact" chunks look in an output header) is worked out separately in the reader, the output-format planner, the header writer and the conversion report. Each place has its own switch or ad hoc test. Adding a format, or correcting one property, means editing several places that must stay in step. If the planned header size and the bytes actually written ever disagree, the output is corrupt. I want one shared description of the formats that all of these consult, with unchanged output.

At the moment each file works these facts out for itself. The reader maps a tag and bit count to a format through two switch statements, and has a separate switch for bytes per sample. The output-format code has its own `wavIsFloat`, `wavPlainFormatGet` and `wavBitsGet` helpers. In `wavOutFormatGet` it sets `fmtBody` to 16, 18 for floats, or `kWavFmtExtensibleSize` for integers wider than 16 bits, and adds a 12-byte fact for both of those. The header writer recomputes `isFloat` and `extensible` and writes the fmt size and tag from them. `headerSize` has to equal exactly what `wavHeaderWrite` emits, yet the two are derived independently. That duplication is what I want gone.

My plan is one table, keyed by `WavSampleFormat`, holding bytes, bits, the float flag, the fmt chunk size, the format tag, whether a fact chunk is needed, the valid bits and the sub-format code. A lookup from (float, bits) to a format goes alongside it. The enum moves into that shared header so the reader, the writer and this planner all include the same definition. I prefer a table to keeping small predicate helpers. With helpers, the rule "extensible means integer and more than 16 bits" would still live in two places, while a table row states it once.

In this file, `wavCommonFormatGet` reads the float flag from the table. The plain branch finds its format from `first.bitsPerSample`, which the plain condition already limits to 8 or 16. The header size becomes 12 + 8 + the row's fmt size + 12 if the row needs a fact chunk, + 8. The old local fmt-body and fact bookkeeping goes away. For plain 8/16-bit PCM the row should give 16 and no fact, which keeps the plain header size as it is. The conversion report takes bits and the float flag from the row.

The writer then emits the extension size as fmt size minus 18 whenever the fmt size is at least 18. That gives 0 for floats, and for extensible it gives whatever the row's size implies, which must come out to the 22 written today. For extensible it writes valid bits, the channel mask, a 32-bit sub-format code and the shared 12-byte GUID tail. Integer rows therefore need a sub-format of 1, so the result matches the full PCM GUID the writer used to copy.

The reader's plain path needs care. It used to map anything other than 8 to `kS16`. Now it asks the lookup with the declared bits. I still need to check whether the earlier fmt validation already rejects every other bit count in that mode. If it does not, a value like 24 would now produce a different format or `kNone` instead of `kS16`. In `--any-pcm` mode, unsupported sizes must still print the same int or float refusal and set the same reason.

Tests should pin down byte-for-byte headers for every format. That means U8 and S16 plain, S24 and S32 extensible, F32 and F64 float, each in both RIFF and RF64, with `headerSize` equal to the bytes written. They should check that the fact chunk appears only for non-plain RIFF output, and that the extensible fmt carries the PCM sub-format GUID and valid bits equal to bits. They should also confirm the conversion report prints the same bit counts and that unsupported bit counts keep their refusal messages.